A process that forks while the logger's background writer thread is running hands the child a logger that believes a writer exists when the child has no such thread. Under a leak checker, the child fails at exit because it tries to stop a thread it never had. A fork can also land while the writer is halfway through writing. Forking should leave both parent and child with a consistent logger: no inherited phantom writer, no half-written output, and logging that carries on normally on both sides afterwards.

Today the writer thread runs writer_main, napping between looks at the ring and idling on queue_cv once it has seen the ring empty for kIdleLooks looks. before_fork only takes table_mu, write_mu and queue_mu, so the thread is not stopped. The child still has writer_running set and a writer_thread handle for a thread that does not exist there. A leak checker running at the child's exit tries to stop that thread and fails. And because nothing waits for the writer to reach a quiet point first, a fork can catch it partway through a write.

My plan is for before_fork to stop and join the writer before it takes the three locks. Under queue_mu I clear writer_running and writer_idle and broadcast queue_cv. Then I release the mutex and join, because the writer needs queue_mu to leave its loop. Both parent and child then start a writer again the way they normally do, the next time a record comes in. This way the child never inherits a thread record, and no write is interrupted by the fork. I skip all of this when the writer isn't running or shut_down is already set.

Setting writer_stop is the obvious way to stop the writer, but it does not hold up here. Between dropping queue_mu and the join, another thread can log a record and call start_writer_locked, which resets writer_stop to false. The old writer could then miss the request and keep running. So I give each writer a generation number. start_writer_locked increments writer_generation and passes the value as the thread argument through uintptr_t. before_fork records the stopped generation in stopped_generation. Inside writer_main, a must_stop check is true when writer_stop is set or the writer's own generation is at or below stopped_generation. It replaces the three existing tests of writer_stop: before idling, in the wait loop and at the break. That way a newer writer is unaffected while the old one still exits. uintptr_t needs <cstdint>, which is already included, though I add a second copy of that include.

Other places need checking too. start_writer_locked already waits until the new thread reports writer_ready, so a fork cannot catch a writer that is only half started, and that stays the same. The after-fork handlers still need a look to confirm they don't assume a live writer. Crash tests that kill the process on purpose are affected once the suite runs under sanitizers, because the sanitizers take the fatal signals themselves and end the process their own way. Those tests should be skipped in sanitizer builds. The fault-injection helper should also release its log handle with ELOG_finilize when the process continues, so a leak checker at exit sees a clean state.

A test should fork while the writer is active and check three things. The child must exit cleanly under a leak checker. Records logged before the fork must be written exactly once and not torn. Logging must resume on both sides, with a new writer coming up in each. It should also cover a record arriving between the stop and the join, so that the old writer still exits when a newer generation has already started.